The orders-summary query window (frmConZQGer) carries its own grid fill, section handling, "found" flag and report hooks. Its SQL sits in a separate class that has only the SELECTs. The wanted outcome is one definition object, outside the window, holding everything about what is consulted, shown and printed. Tests should be able to build the whole consult from a snapshot, without opening the window.

Today the window class in namespace zq overrides preparaLeitura, montaGrade, preenche, preencheSecao and encontrou. It also overrides tituloRelatorio, cabecalhoRelatorio, linhasCabecalho and imprimeLinha, and it keeps m_encontrou, which is set when a section writes its total row. Only the SELECTs live outside it, in ConsultaResumoOperacoes derived from ConsultaSql. So the fill and the report can't be exercised apart from the window. The base window's comment is to point to a definition type, DefinicaoConsulta, that owns the SELECTs, the fill, the grid's end state and the report hooks. The window keeps its band, its field checks and its own outputs.

I'll move those overrides onto ConsultaResumoOperacoes, now derived from DefinicaoConsulta, and leave the window with checaPeriodo only. The moved methods other than imprimeLinha become const and the fill takes a CacheConsulta, so m_encontrou has to become mutable on the definition. ConsultaSql goes away. The definition also gets fimGrade, with the title row and code column fixed and the first month of the first section current. The free functions TituloResumo, CabecalhoResumo and LinhasCabecalhoResumo are dropped from the header, probably folding into the definition's report hooks; I still need to check that no other caller uses them. A test should pin down that encontrou is true only when a section wrote its total row. It should also pin down that the report header line count matches the header the definition builds.